The strong packing mode only raises the fast-byte length. The match finder still looks at the level's default number of candidates per position, so matches in the small dictionary are missed. Strong mode should search the whole dictionary for smaller streams, with no change to the stream format or property bytes.

Today LzmaCompress builds a CLzmaEncProps from LzmaEncProps_Init and sets level, dictSize, lc, lp, pb, fb and the thread count. It never touches props.mc, so the match finder's cycle count is whatever the level normalises to. Per the header comment in the other file, that default is 152 candidates against an 8 KiB dictionary. The strong path therefore cannot ask for a deeper search. I could add a parameter to LzmaCompress itself, but that breaks every existing caller. Instead I'll add a sibling entry point that takes matchCycles, with 0 meaning keep the default. LzmaCompress becomes a thin forward that passes 0, so its behaviour stays the same.

The mc field only steers the search and is not written to the property bytes, so the decoder needs nothing new. The header needs a declaration. pack() needs a cycles argument: lzma_pack passes 0 and lzma_pack_strong passes the new strong constant. A test should check that the strong output still decodes to the input with the same props, and that the default path gives the same bytes as before.